The X11 test effect's controls carry no tool tips, so there is no way to check that the editor shows a tool tip when the pointer rests on a control and hides it when the pointer moves. Each control should show its parameter's name as its tool tip.

The test effect builds its editor from several controls: a level control, an "Offset" knob, four step lights and a slow-drawing block. It then attaches the graphics, but it never gives any control a tool tip. The X11 backend is gaining tool tips. It looks one up with GetTooltipAt once the pointer has rested on a control, then shows it in a window beside the pointer. With nothing to look up, a test would see no tool tip window at all. The simplest fix is to call the existing AssignParamNameToolTips on the graphics after the last control is attached and before AttachGraphics. That gives every parameter-bound control its parameter's name, which is what the header comment will describe. Setting tips one by one would only add noise.

Controls with no parameter, such as the lights and the slow block, probably get no tip. That is fine, because the backend treats an empty lookup as done. The new test rests the pointer on the level control. It should pin down exactly one override-redirect window placed to the right of and below the pointer, large enough to hold text. It should also pin down that this window goes away once the pointer moves.